Saving the general settings, return codes or fixed answers rewrites the INI file once for each key, and for a list it first erases the section. If a write is refused partway, the file keeps a half-updated or emptied section. Each save should go through as a whole or leave the file as it was.

Today TIniFile::WriteKey checks the names, loads the bytes, edits them and calls Store for every single key. WriteGeneral makes three such stores. WriteReturnCodes and WriteFixedAnswers call EraseSection and then WriteKey once per entry. So a refused store, or a key an INI line cannot hold, can stop the sequence after the section is already gone. Wrapping the existing calls in a retry or a backup copy would not fix this, because every call commits on its own. Instead I want the edits to work on one in-memory byte string and end in a single Store. I'll move the body of WriteKey into a helper that works on bytes, add a bytes-level erase, and have both new header methods check every key before touching anything. WriteKey then becomes a one-key WriteKeys. This probably needs `<utility>` for std::pair in the alias.

Keys that differ only in case have to behave as they do now. If "K" and then "k" are written in one call, "k" should replace the line, just as two WriteKey calls would. A test should pin down that WriteKeys and ReplaceSection each cost exactly one store and produce the expected bytes. It should also check that a bad key name anywhere in the list, or a refused store, leaves the bytes unchanged. That includes ReplaceSection with an empty list.